Redrawing the full screen graph got noticeably slower once the curve code learned to take its coordinate limit from the caller, so the printed report could use a larger bound than the screen. With a million points, the merged redraw now loses clearly to the per-segment path in the graph benchmark. I want the screen redraw back at its earlier speed. The report must keep its own wider limit, so that a point far outside the frame still draws its line through the frame at the true height and is not pulled in to the screen's bound.

At present `CurveStepper` carries the coordinate bound as a `limit_` member. Its constructor argument defaults to `CurveCoordinateLimit`, and the report passes `PrintCoordinateLimit` instead. Every call to `next()` clamps x and y through `limitCoordinate(v, limit_)`, and `lastPixel()` clamps the same way. `limitCoordinate` returns the limit when v is above it, and returns minus the limit when v is not at least minus the limit, which also catches NaN. `CurveLines` copies the stepper into a local in its column scan so the compiler can keep the curve's state in registers. That scan is where a dense curve spends its time.

The slowdown comes from the limit being a runtime value. The clamps almost never fire, so two compares with well-predicted branches are nearly free. With the bound in a member, the compiler instead emits branch-free selects in the hot loop of `CurveLines::next`, and the full redraw of a million points ends up about two thirds slower when BM_DrawGraph is measured against BM_DrawGraphPerSegment in bench/graph_bench.cpp. One fix would be to drop the parameter and hard-code the screen limit. That breaks the report, which needs its wider bound. Another would be a bool or enum switch, but that is still a runtime value and probably gets the same codegen. What keeps both limits and the fast code is to make the limit known at compile time. So `limitCoordinate`, `CurveStepper` and `CurveLines` each take it as a `double` template parameter, and the member and the constructor argument go away.

A floating-point non-type template parameter needs C++20, so I should confirm the project builds in that mode. The limit also has to keep every rounded pixel inside an int. The old comment only stated this. A static_assert that the limit is above zero and below 2147483647 now enforces it. The NaN behaviour of the clamp stays exactly as it was, because only where the bound comes from changes. `CurveLines` gets a `Stepper` alias for `CurveStepper<Limit>` and uses it for its copy, its member and its `stepper()` accessor.

Every caller has to choose a limit. On the screen side I add an alias for the stepper on `CurveCoordinateLimit` and use it in `advanceOnly`, `drawCurvePoint`, `drawCurvePerSegment` and `drawCurve`. On the report side an alias on `PrintCoordinateLimit` replaces the explicit sixth constructor argument, and `drawMerged` and `drawPerSegment` take that type. Where `CurveLines` is built from a stepper without naming its argument, class template argument deduction should probably infer the limit through the aliased constructor parameter. I still need to check that it compiles everywhere. Any other users of `CurveStepper` or `CurveLines` in the project also need checking, since a bare `CurveStepper` no longer names a type.

I also move the explanation of the limit next to the template. It covers the int bound, the fact that each caller names its own constant, and why a compile-time constant matters here, so nobody turns it back into a member for flexibility later.

For tests, the existing merged-versus-per-segment comparisons in the report tests have to pass unchanged. I add a test pinning that the report really uses its own limit and not the screen's. It places a point 50000 px left of the frame, inside the report limit, draws a segment to the top-right corner, and checks that column 1 is crossed exactly once at about 498 px (505 × 50001 / 50669). With the screen's 10000 px limit the crossing would land near 473 px, so a one-pixel tolerance separates the two cases clearly. The benchmark pair should show the merged redraw ahead again.